When printing from a table window (印刷) and the print service is slow or never answers, the user can close that window while the program is still waiting on the service. The window being printed from is then gone before the print call returns. Until the wait ends, the window should stay open and the request to close it should be held off.

WaitWhilePainting runs a nested QEventLoop with ExcludeUserInputEvents and polls `ready` until it holds or the limit passes. That blocks clicks and keys. A close request is not user input, though. It can come from the window manager's close button or from a posted or timer-driven close(). So the window that started the print can close, and possibly be deleted, while the loop spins, and the print code and the click handler are left working with a dead widget. I plan to install an application-wide event filter for the length of the wait. It ignores QEvent::Close and swallows it. It is a local object, removed before returning. Filtering per window would mean passing the window in, and the application-level filter covers every window.

The callers still need a guard: mnuPrint_Click and cmdPrint_Click should hold a QPointer to themselves when they pass the window to ShowPrintOutcome. The header comment should state that no window closes during the wait. The test for a service that never answers should schedule close() one second after printing starts. It should then flush deferred deletes and check that the window is still visible and the worked example is unchanged.